When Brindlewick cannot open a farm (its folder cannot be made, the single-copy lock cannot be taken, or the data base is missing, damaged or cannot be upgraded), start-up today ends with either "folder not writable" or a generic "failed". The caller then cannot tell whether the program should quit or keep its window open. Failures before the farm opens should end the program with an error status. Failures after it opens, such as the tray program or the login entry, should leave the window open. A second copy should end quietly. A file that is not a Brindlewick data base should get its own message telling the user to restore a backup. A newly made farm should be created complete, including the upgrade, or not created at all.

Right now run() catches a db::DbError or any std::exception, shows the failure and returns Outcome::Failed. makeFarmFolder and takeSingleCopyLock return FolderNotWritable. So a broken data base and a tray step that failed on a good farm come back as the same outcome, and the tests can only check the truthiness of startUp(). I'll replace FolderNotWritable with NotOpened. An opened_ flag gets set once the system-info switches have been read, and run() returns Failed only after that point, NotOpened before it. Any DbError means there is no farm to work on, so it always maps to NotOpened. A static endingStatus turns an outcome into an exit status: 0 for SecondCopy, 1 for NotOpened, and nothing for Started, FirstRun or Failed. Putting this in one place keeps main from repeating the mapping.

For a new farm, I'll pass a callback into appfolder::ensure so the upgrade runs against the connection that was just made, and I'll keep in seededAsMade_ whether the catalogue got seeded. Folding openDatabase and the upgrade into openFarm means the "upgrade complete" message still appears when the seeding happened at creation. DamagedText covers random bytes, truncated or empty files, and another program's data base, though the mapping from error to that message probably needs checking. The tests should compare exact outcomes and include a killed copy's lock on a full disk.